Input files with very many bad characters are slow to check. Once the error report reaches its size cap, each further bad character should cost almost nothing: it should still be counted and still be marked "?" in the output, but do no other work. Report writers that do not produce ANSI output also should not pay for ANSI conversion. Report content must not change.

Today ERRORCHAR builds the ErrorText, either from xText or from oSys.cInBuff, and works out the Addressing through AddressingOf before it checks oSys.cErrBuff against kErrorReportCap. When the report is already full, the function only bumps nOth, calls bErrMark("?") and returns, so that work is thrown away on every later error. I will move both lines below the cap check. The counters nInv/nUnt and lErrCust still update first, so they behave the same whether or not the report is full. The early-return path uses neither text nor kind, so nothing else depends on the order.

ERRORCHAR also builds a ReportWriter for every entry. Its toAnsi_ member is probably set up in full even for UTF-8 or RTF output. I plan to hold it in an optional-like wrapper that is filled only when the form is kAnsi. AppendChar's kAnsi case then passes &*toAnsi_ to UNITOANSICODE, and the header and the ReportWriter constructor need matching changes. I still need to check whether any other code touches toAnsi_ and assumes it is always there. Tests should check three things. Past the cap, nOth rises and "?" is marked with no new report text. The ANSI output converts characters exactly as before. UTF-8 and RTF reports stay byte-identical.